The party editor's opening test checks the party templates list against an entry that no longer fits the template data the editor is meant to load. The check should name the sea raiders template at number 5, formatted with its id and display name. That way the test confirms the list is filled from the right data with correct numbering, and it stops failing or passing for the wrong reason.

OpensWithItsListsAndNothingShown walks a table of combo boxes, each paired with one expected entry text. The targets, factions, troops and icon rows stay as they are. The templates row expects "3 - pt_kingdom_patrol  (Kingdom_Patrol)". The template data the editor is meant to load probably shifts what the list holds, so that expectation no longer describes the list. The entry I want the test to hold is "5 - pt_sea_raiders  (Sea_Raiders)". It uses the same shape as the factions row: an index, " - ", the id, two spaces, and the display name in parentheses.

I'm only changing the expected string and leaving the table-driven structure alone, because the other rows still describe their lists correctly. I still need to check how the test looks up its entry for each row, and that the fixture the test loads really lists pt_sea_raiders at index 5. If the lookup uses a fixed position rather than a text search, the number and the place in the list both have to agree. Otherwise the test passes or fails by chance rather than because the templates loaded correctly.